Writing a PNG through WriteRows opens a descriptor for the target's folder and closes it only at the very end of the function. Any path that leaves the function earlier probably leaks that descriptor. A long-running process that writes many images could then run out of descriptors. The folder descriptor should be released on every way out of the function, whether the write succeeds or fails.

Right now WriteRows opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the raw int in folder. It uses that int for later calls such as unlinkat on the temporary name, and calls close(folder) just before returning result. Only the path that reaches that final return releases it. I still need to check every return between the open and the close, but any early exit on an error very probably skips the close. Patching each return by hand is fragile and easy to break the next time someone adds a branch, so I'll tie the descriptor's lifetime to scope instead.

I'll add a small, non-copyable holder in the anonymous namespace. Its destructor closes the descriptor only when it is non-negative, so a failed open is never passed to close. The function keeps its local int folder taken from the holder, which means the existing `folder < 0` check and the later uses stay as they are, and the explicit close at the end goes away. The holder is destroyed after the cleanup unlinkat runs, so ordering is preserved. A test should run a write that fails after the folder opens, repeat it, and check that the process's open descriptor count doesn't grow.